The match outcome (game-over tick, winning team, banned heroes) is decoded twice: once by a standalone scan over the demo and once inside the dataset loader pass. Each copies results into separate loose record fields. The two paths should share one decoding so they cannot drift apart.

Today DemoRecord holds the outcome in five loose fields: outcome_scanned, game_over_found, winning_team_num, game_over_tick and an optional banned_hero_ids. Two places write them. One is apply_outcome_messages, which runs after the standalone scan. The other is the end of ensure_datasets_loaded, which copies from the loader's own OutcomeCapture. Each has its own decode loop for game-over and banned-heroes messages. The loader keeps only the first game over that decodes and skips later ones. apply_outcome_messages overwrites on every game over that decodes, so the last one wins. That is exactly the drift I want to get rid of.

I'll collapse the fields into a single std::optional<MatchOutcome> on the record, filled once by whichever path runs first. Both the scan and LoaderPass will build that same type, and "has a value" replaces outcome_scanned. Every reader has to move over: the players-frame roster tick, the banned-heroes and game-over getters, the match-clock code and pregame_offset. A small helper that returns the optional game-over keeps those readers tidy. Tests should check that the scan and the loader give the same tick, winning team and banned list. They should also cover a demo with no game over, and one with several game-over messages, to fix which one wins.